When a parameterised case in the bath-area tests fails, googletest reports the parameter struct as an opaque byte dump, so nobody can tell which two-stream or update-code case broke. Failure output should describe each case in readable terms: film coefficient and area, or code, method, placement validity and whether the target is recomputed.

Right now TwoStreamCase and CodeCase have no printer. When BathTwoStreams or BathUpdateCodes fails, googletest falls back to dumping the struct's raw bytes. That tells a reader nothing about which h/area pair or which code/method combination went wrong, especially with doubles and bools packed together. The fix is a PrintTo overload next to each struct, which googletest finds by argument-dependent lookup. I prefer this to an operator<< because it only affects test diagnostics and adds no general stream operator. I also prefer it to a custom name generator on the instantiation, which would rename the tests. The other parameterised suites in the project get the same treatment so failure output reads the same everywhere.

The text should carry units where the fields have them: h in kW/m2.C and area in m2. The bools should print as words ("placement valid"/"placement invalid", "recomputed"/"kept") rather than 0/1. Doubles go through default stream formatting, which is enough to identify a case. The overload must sit in the same namespace as its struct so lookup finds it, and it must not clash with the similarly named CodeCase printers in other test files. I make the TwoStreamCase one static. A quick check is that ::testing::PrintToString on a sample case yields the expected phrase instead of a byte dump.